Opening or editing very long texts can make the program crawl. It refuses only files over 16 MB or a million lines, yet a single line without spaces takes time that grows with the square of its length to lay out on a page. The program can also save a mission or campaign guide that it would then refuse to open. Files should be bounded so that every accepted one opens quickly and in modest memory: the size and line-count limits should be tightened, and single lines and texts capped. Saving must never produce a file the program cannot reopen.

Today `FileText` refuses a file only when it is larger than `kMaxReadableFileBytes` (16 MB), has more than `kMaxReadableFileLines` (a million) lines, or holds a NUL byte. Those bounds guard memory, but not the cost that matters most, which is laying the text out. A page shows a text line by line, and a line without spaces costs time that grows with the square of its length. So one long line well within 16 MB can stall a page. The refusal messages also hard-code "16 MB" and "a million lines" as literal text, so they would drift from the constants as soon as either changed.

I will lower the file bounds to 4 MB and 50,000 lines. I will also add two new bounds. `kMaxLineBytes` (16 KB) caps any single line, not counting its break, and is checked in `FileText` right after `SplitLineViews`. `kMaxTextLines` (20,000) caps the lines of any one text: a story, an event's text or a campaign intro. These get two new refusal reasons, `LineTooLong` and `TextTooLong`, each with a detail. For `LineTooLong` the detail is the first offending line's number, counted from 1. For `TextTooLong` it is the text's line count. When a line is too long, `FileText` must clear `lines_` and `text_`, so that, as with the other refusals, no lines come out. `kMaxValueBytes` leaves room for the key or markup around a one-line box's value.

Reading is only half the problem. The program must never write what it would not open again. I could bound every input box separately, but that misses text that arrives by other routes. Instead I will check the joined bytes in the same way reading would, through a new `core/saving/FileBounds.h`. It provides `BoundsRefusalOfSaving(bytes, kind)`, plus `TextBoundsRefusal(MissionSettings)` for the texts inside a mission. In the UI, `AcceptSaving` in FileOpening joins the lines with `JoinLinesCrLf` and runs that check. If the check fails, it shows an error built from `RefusalText` and stops the save before the save dialog opens. Both `TCampaignFinished::SaveCampaignFile` and `TSixthBox::SaveMissionFile` call it. In the mission page the check runs only while the source view is hidden. When the source view is visible, the user is saving their own edited source, and I would rather not second-guess it. For the same reason, a source without the section header the kind expects gets no bounds refusal from this check.

`RefusalText` gets cases for the two new reasons. All the bounds in the messages will come from the constants, the line and character counts formatted with `QLocale::c()` so they read the same everywhere.

There are edge cases at the exact limits. A file of exactly `kMaxReadableFileBytes` made entirely of maximal lines must still open, with no off-by-one in either the line or the file check. A text of exactly `kMaxTextLines` lines passes, and one more line is refused. The header-less sources mentioned above also need to return nothing rather than a spurious refusal.

The tests should pin all of this down. I will build a file from the mission plus lines of `kMaxLineBytes` bytes and fill out the remainder so it is exactly `kMaxReadableFileBytes` long, then expect no refusal. A line one byte too long must be refused as `LineTooLong`, with the expected line number. For missions, a story and an event text at `kMaxTextLines` pass both `TextBoundsRefusal` and the bytes check, while one more line yields `TextTooLong` with that count. For the campaign, an intro of `kMaxTextLines` empty lines passes, one more fails, and a single line of `kMaxLineBytes + 1` is refused at its line. Header-less sources pass.